Commands in the main window are identified by bare integers, and a command's menu text, status tip, tooltip, enable rule and toolbar glyph live in a central table that is kept apart from the code that runs the command. Some call sites go further and use raw numbers such as 1015 or 1117 for the status strip's step and half-page buttons. This makes it easy to wire the wrong command and hard to see what a command looks like. Each command should be named by a typed identifier and declare its own texts and rule next to its handler. The menus and the toolbar should be built from those declarations.

Today the frame asks the router for actions by int. The accessors newAction, undoAction and the rest wrap constants such as cmd::kFileNew. The frame's own commands, which are new, exit, undo, edit lock and total time, are added to a FunctionCommands with only an id, a handler and sometimes an enable lambda. Their texts and rules come from the separate commandTable. The status strip calls router_->run(1015), 1016, 1117 and 1118 directly and checks isEnabled with the same literals. Nothing ties those numbers to step left, step right or half page, and the compiler cannot catch a swapped or stale id. The commandFinished handler compares an int against cmd::kAnalogEquation to decide when to write the equation memory.

I want a CommandId enum class to be the only currency. CommandRouter would take and emit it in run, isEnabled, action, busy, the button presser and the commandFinished signal. Each command set would declare a row. The row holds the id, the menu text, the status tip, the tooltip, a CommandRule, and optionally a Glyph. The frame's rows carry their Japanese strings inline, for example "新規作成(&N)" with R::File and Glyph::New, "元に戻す(&U)" with R::EditingUndo, and "編集禁止(&D)" with R::WaveformIdle. I could keep the central table and only switch int to enum. That fixes the magic numbers, but the texts would still sit far from the handler, and adding a command would still mean editing two places. Putting the rows in the sets keeps each command's declaration in one place. command_table.h keeps only the layouts: which ids go in which menu and in what order.

Because the toolbar is now built from rows, it can only be filled after the sets are registered. So construction calls fillToolBar right after registerCommandSets and before buildMenus. The accessors must switch to the enum, and so must commandAction, toolButton and pressCommandButton in the header. The lambda connected to commandFinished now takes CommandId and compares against CommandId::Equation. The EditLock action is still made checkable after registration, and updateCommandStates still checks it from !lifecycle_->editAllowed(). The shortcuts for new, open, save and undo, and the addAction loop, stay as they are.

There are edge cases. The action's data is still an int, so I need a commandFromNumber to map it back. An action should exist only once some set declares its row, so router.action returns nullptr before then instead of a hidden placeholder. If two sets declare the same id, the first one keeps it: its rule and its handler. A later duplicate must not silently take the command over. Because every action now comes from a row, a command with no menu text should no longer occur. The accessibility test can therefore use c.menuText directly instead of falling back to the number.

Other code has to follow. The analog, equation, digital and data command sets, plus the file and output commands, need their rows. The menu, popup and toolbar builders need to read from the rows and layouts. Any remaining int uses of the router need a look. Tests that iterated commandTable should iterate router().rows() instead.

The router test should pin down several things. The action is nullptr before add and non-null after. An undeclared id such as Rectangle has no action. The action's text, status tip and tooltip match the row. The data round-trips through commandFromNumber. A second set declaring the same id leaves setFor and the row's rule with the first set. The busy guard and the pressed-button sequence still behave as before with CommandId. Both the row's rule and the set's enable lambda must hold for isEnabled.